Recording is driven in several places, and each has its own wait-and-pass loop. The loop inside ChartLoop::run, the one in the app's recordChart, and the CLI's record command all time scans on their own, and none can tell exactly when a scan was due or taken. Lateness is measured loosely and debug prints leak to stderr. We want one shared recording run that front ends plug into. Each scan should report its due time and the actual time it was taken.

Right now ChartLoop::pass reports only whether a scan happened. Callers that want lateness take the clock before calling pass and compare it with nextDueTime. That is only approximate, because the real scan time is read inside pass: CurrentTimeInSeconds is read just before GETDATA in the single-read branch. In the continuous-scanning branch the clock time when the scan is reported comes after a whole do/while of repeated reads. In that branch TimeOfNextChartSample may also have moved by the time SHOWSCANRESULTS runs, probably through the scan handling. So I capture `due` before the loop starts. I set scanDue and scanTime on the outcome only when a scan is actually taken, meaning not when the loop stopped early. In the single-read branch I record TimeOfNextChartSample and CurrentTimeInSeconds before GETDATA moves the schedule on.

With the outcome carrying this, the wait loop can live in one shared recording run. That run hands lateness and the stop reason back to the caller. ChartLoop::run then duplicates that run and I delete it. RunDriver::recordChart and the CLI switch to the shared run, and the chart tests collect scan times from out.scanTime through a front-end callback. The tests should check that scan times stay on schedule, that a stall is caught up without skipping or drifting, and that runs stop at the sample limit plus one scan.